The C4 run-update path re-prepares its UPDATE statements for t_latest_device_info and t_latest_device_info_ch on every record it writes, and then finalizes them again. On long imports this repeated SQL compilation costs time for no benefit. These hot updates should reuse a prepared statement per connection, the way the other update paths are meant to. Errors, cancellation and row effects must stay exactly as they are today.

UpdateLatestLogger and UpdateLatestLoggerCh both go through D::Exec. That call prepares the SQL text, runs the binder, steps, and finalizes, so every logger and every channel pays for a fresh sqlite3_prepare. The project already has a per-connection statement cache in statement_cache.h, and ExecCached takes the same arguments as Exec. So the smallest change is to include that header and swap the call, keeping the same binder lambdas and bind error codes such as kLatestChUpdateBind. I am not hand-rolling statement members on the class, because the cache already handles lending a statement out and resetting it with its bindings cleared.

The channel update builds its SQL at runtime. The warning_id clause is present or absent depending on `warnings`, which gives two distinct texts. The cache should be keyed by text, so each variant gets its own kept statement. That is fine, but it is worth checking that the key compares contents and not the pointer, since sql is a temporary std::string. The same swap goes into the C3 path, UpdateStatement, UpdateRecdata and RepairSensorWarning. Tests need to pin down that the first run and later reused runs of a kept statement report the same error text as Exec. That covers prepare failures, step errors, constraint violations and a cancel flag set, plus a clean run, and each run of the cancelled and clean updates should change the row exactly once.